The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are set off by two spaces instead of one. Some short helper bodies are spread over several lines where they would fit on one, and some long ones are crammed onto one line. The goal is to bring the tests, including the radargram file tests, in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the radargram file tests, two assertions check that WMF and EMF pictures are refused by name. Each passes a one-line lambda that calls LoadRadargram, with the rfind call on the error text broken onto the next line. The formatter wants something else: the lambda body on its own line, and the rfind prefix check following the closing brace. Elsewhere in the same file, the comment after the trailer.jpg path is set off by two spaces, where the style uses one. The other test files have the same kind of drift: overlong EXPECT lines, multi-line one-statement helpers, and long parameter lists. So this looks like a single formatting pass over the whole test tree, not a fix aimed at one spot.

The risk is only in meaning. I have to keep every argument and literal byte-for-byte, including the Cyrillic message prefixes, the native-separator conversion, the position 0 argument to rfind and the expected 0U. None of the tests should change what it asserts. The clearest approach is to run the formatter over the test sources rather than edit them by hand, so the layout is decided by the config and not by taste. I then check that the existing tests still build and pass unchanged. No new test is needed, since nothing observable changes. A check that the formatter leaves these files untouched would keep them from drifting again.